Saving a brand-new file onto a file system that has no hard links, such as a FAT-formatted USB stick or some network shares, fails with "cannot take its name". The temporary copy is written but never gets the real name. New files should save on such file systems too, and an existing file that appears under the same name must still never be silently overwritten.

Today, when `existing_` is `Existing::NewNameOnly`, `WholeFile::place` gives the temp file its final name with `::link` and then unlinks the temp. It avoids `::rename` because rename would replace a file that someone else created at the target in the meantime. On file systems without hard links, `link` fails every time, so new files can never be saved there. I will keep link as the first choice, because it works almost everywhere and refuses when the name exists. Only when errno says the file system cannot make links at all (EPERM, EOPNOTSUPP or ENOSYS) will I fall back to `renameat2` with `RENAME_NOREPLACE`. That keeps the no-overwrite rule. A plain rename would bring back exactly the overwrite the link was there to prevent. Other errors, EEXIST in particular, still fail at once. EEXIST must not fall through to the fallback.

I will put this in a small helper in the anonymous namespace. It needs `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`, which probably means glibc 2.28 or newer, so the build setup still needs a look. The caller reads errno after the helper returns, so the helper must not call anything that changes errno on its failure paths. A test should check three things. Creating a new file where link is refused should succeed. An existing target should be left untouched by both paths. After success, the temp file should be gone.